Our list of product-info extension identifiers has no entry for the tags a product provides. Code therefore cannot read which tags an installed product offers, and content sets that require those tags cannot be matched against it.

The namespace holds string_view constants for the product fields under the 1.3.6.1.4.1.99917.1.2 arc: id at .1, name at .2, version at .3, arch at .4, execution at .6 and edition at .7. The .5 slot is empty, and that missing field is the provided tags. These numbers are fixed by the issuing side, not chosen by us. So the new constant has to sit at .5 between arch and execution. Giving it the next free number, .8, would look tidy but would never match real data. I'll add a short doc comment saying the value is a comma-separated list and that content sets depend on it, so readers know what format to parse.

The constant is only a key. Whatever reads product extensions probably needs a new field and parsing logic, and I still need to check where the existing constants are used. Parsing should cope with a missing extension, an empty value, and stray spaces around the commas. A test should check the exact OID string at .5 and that a sample value splits into the expected tags.